The station setup dialog is hard to get right by ear and keyboard. The "Hours added for UTC" box gives no hint of which way the sign goes, so operators often enter the wrong one. Pressing Return on the focused Done button does nothing. The dialog should explain the UTC offset with concrete examples, both on hover and to screen readers, and Done should respond to Return like any other focused button.

Right now StationWindow builds each field through the box helper with only a caption. Text6 says "Hours added for UTC:" and nothing more, so someone in Ontario can easily type -5 instead of 5. Command1 has autoDefault switched off, probably so that Enter in a text box doesn't close the dialog. The side effect is that a keyboard user who tabs to Done and presses Return gets no response. I want one help string with worked examples: 5 for EST, 4 for EDT, -9 for Japan. Those cover the usual case, the summer shift and a negative value. I'll set it as the tooltip on Text6, as its accessible description so a screen reader reads it on focus, and as the tooltip on the row label found through form->labelForField.

For the button I'll call the shared PressOnReturn helper and keep autoDefault false. Making Done the default button would bring back the old problem of Return in a text box pressing Done. A test should check three things. Text6's accessibleDescription matches its tooltip. Return on a focused Command1 fires doneClicked. Return in Text1 does not.